The R427A cycle tool rejects real discharge temperatures. Its database table of superheated-vapour enthalpies stops 27 K above the dew point. Even an ideal compression from 3.12 to 16.17 bar absolute, with a 15 K suction superheat, already ends about 27 K above the condensing dew point. A real compressor lands near 86 °C, so ordinary installations get refused. The refusal also says the temperature is "trop importante", which wrongly suggests the plant is at fault. I want realistic discharges read from the shipped database. A reading past the table's end should say it is beyond the table and give the superheat where the table stops.

Today the cycle tool takes six typed values: pressures, suction, discharge, liquid and evaporator-outlet temperatures. It picks a row of the vapour table by the pressure's dew temperature and a column by the superheat. When the superheat goes past the last column, it gives one of three notices: "La température d'aspiration est trop importante.", "La température à la sortie de l'évaporateur est trop importante." or "La température de refoulement est trop importante." The test fixture builds a table whose last column is 27 K. The existing test pins 27 K as accepted and 28 K as refused, and it checks which labels and traces survive a refusal.

The root cause is the width of the table, not the tool's logic. Columns stopping at 27 K cover hardly more than an isentropic discharge. A real compressor typically runs 30 to 45 K above the condensing dew point, and more on a low-temperature plant. So the generated database needs many more superheat columns, at least up to 60s. The generator's own test is being tightened to require that, with enthalpy still rising column to column and staying on the drawn diagram. On the tool's side, if it knows its limit only as a fixed 27, widening the database changes nothing. The tool therefore has to take its last column from the table it opens. The message should then name that column's superheat, so the text stays true whatever width the table has.

I could simply raise the constant to 60 to match the new database. That would tie the tool to one particular generation of the file again, and the fixture could no longer test both widths. Reading the limit from the table lets the same code serve the small fixture and the shipped file. The notice also changes from "trop importante" to "hors du tableau : il s'arrête à N K au-dessus de la température de rosée." It describes the limit of the data rather than judging the temperature.

To test two widths, the fixture `Base` needs a column count, for example `Base large(60)`, while the default stays at 27 K. The boundaries to pin are these. At 27 K, reading still succeeds on the default table. At 28 K, the refusal names 27 K. On the wide table, a discharge 60 K above its dew point is read; the fixture's synthetic enthalpy gives 471 kJ/kg, which is 400 + 23 + 48. At 61 K it is refused with 60 K in the message. The suction and evaporator-outlet refusals must use the same wording. The existing expectations about which labels, traces and reload flags survive a refusal should hold unchanged.

The strongest check runs against the shipped R427A.mdb, using `thermo::Mixture` as the reference. I compute the suction state 15 K above the dew point at 3.12 bar. I bisect for the isentropic end state at 16.17 bar and assert that it sits about 27 K above the dew point. Then I apply an efficiency of 0.7 and assert the real discharge is near 86 °C. I feed the tool those rounded temperatures with gauge pressures 2.12 and 15.17. The test expects no notice and nine traces. The suction and discharge enthalpies in the labels, and the discharge trace's x less `decalageEnthalpie`, must match the blend's own enthalpy at the label's pressure within 0.1.

Finally, a 200 °C discharge on the shipped file must still be refused, with a message starting "La température de refoulement est hors du tableau". The comment on the "other inputs" test should now say 27 K is the fixture's last column, not the last column in general.